With a split window, drawing calls that an add-in makes from its drawing event go to the active view, not to the pane whose frame is being drawn. A non-active pane then gets the wrong output, or none. Drawing from inside a frame should target the pane that is drawing that frame.

Today paintGL sets the shared guard flags (s_bDrawing, s_nInFrame, m_bInFrame), clears, and calls OnDrawGL. Nothing records which view owns the frame. So DrawingView in the automation layer falls back to ActiveView for any local call, while remote calls use RemoteGraphicsView. When a non-active pane repaints and an add-in's drawing event calls back into us, the context that is current belongs to that pane, but the members act on the active view.

I'll keep a static s_pFrameView, exposed through FrameView(), set around OnDrawGL, and read it in DrawingView before the ActiveView fallback. I save the outer value and restore it after the call rather than writing null. That way a frame that somehow draws inside another frame still leaves the outer view in place. The pointer goes back before glGetError and the message handling, so it covers only the drawing itself.

Between frames the value is null, so ActiveView is still used there. Remote calls still take precedence.

The qobject_cast guards against frame views that are not CTarvelinView. A test should paint a non-active pane and check that a call made from its drawing event reaches that pane.